The Qt splash screen and the other Qt front-end classes sit in the lumaveil::app namespace, even though they are Qt-specific and already use helpers from lumaveil::qt. Form geometry is also passed as four loose twip integers at every call, so the same rectangles are repeated in each toolkit and are easy to mistype. I want the Qt UI code to live in the qt namespace, with control rectangles given as single twip boxes that both front ends share. I also want the splash screen to stop exposing its labels just for tests.

Today SplashScreen lives in lumaveil::app, which is why it has to write qt::PrgbarWidget. Every placement goes through AddFormLabel, AddFormPicture or TwipScale::Place with a separate left, top, width and height. TwipScale is also declared in app. I am moving the splash screen, its header, TwipScale and FrmUtama into lumaveil::qt, and the qt:: qualifiers then go away. I could keep app and add a using-declaration, but that would leave toolkit code in a namespace that suggests it is neutral.

For geometry, Rect and Place now take a ui::TwipBox from ui/common/twips.h instead of four ints. The splash call sites pass brace-initialised boxes in the same order with the same numbers: Image1 {0, 0, 4950, 1545}, P2 {120, 1080, 3855, 255}, and so on. The Win32 splash gets the same treatment through layout.Rect, so both front ends keep identical rectangles. AddFormLabel and AddFormPicture probably need the matching signature change in their own files, and I still need to check that.

FrmUtama can then use named boxes from a shared main-window layout instead of its local constants. The LblLoad() and lblProcess() accessors exist only for tests, so I am dropping them. The test will find the labels with findChild by object name, which also checks that the setObjectName values are kept. The test should confirm that captions and status text still update on ticks and that the hand-over still fires once.